The test sources for the file-manager walks, removal and user-path helpers do not follow the project's formatting style. Many lines run past the column limit, and the layout of call arguments, lambdas and case tables is uneven. Running the formatter over the tree rewrites these tests and the other sources with them, which adds noise to unrelated changes and makes review harder. The goal is for these tests to be laid out exactly as the formatter produces them, with no change in what they check, so that future edits only show real changes.

Right now the test file has many hand-wrapped or unwrapped lines that go past the column limit. These include the expected vectors in the walk tests, the calls to `enumerate` inside the `run` lambdas, the `walk` helper in the nested-walk fixture, the regex assertions in the logged-removal tests, and the case tables for `isFileInOtherUserSpace` and the leftovers list. They behave correctly, but the formatter disagrees with almost every long line. The quickest way to a clean state is to apply the formatter and keep what it produces rather than re-wrap by hand.

The formatter makes a few predictable choices that I accept. Once a braced initializer has to wrap, the `Case` aggregates in `ControlledWalkCases` and `OptionsAndTheSubpathHandlerApplyOnEveryLevel` put one field per line. The `{path, expected}` pairs and the leftover paths go one per line. Calls that take a lambda as a middle argument, such as the `enumerate` calls in `walk` and in the canceller test, break after the open parenthesis and indent by four. Single-statement lambdas that no longer fit, such as `onFile` and the `chown` helper, get a body on its own line. The `for` loop in `ListingsAndFolderChecks` puts its body on the next line, and the long `if` in the removal test splits its comparison across lines.

Before accepting any of this, I check that only whitespace and line breaks move. The case tables must keep the same strings in the same order, because the tests compare ordered vectors. The raw-string regexes cannot be split, so the formatter only moves the `std::regex(` call onto its own line and leaves two patterns longer than the limit. That is fine, and I must not try to cut a raw string into pieces by hand, because that risks changing the pattern. The `<< log[0]` style messages move to their own lines but stay attached to the same assertion.

One trap shows up in the logging tests that get formatted with this file. There, `const int line = __LINE__; MLog(...)` sat on one line, and splitting it moves the `MLog` call to the next line, so the expected line becomes `__LINE__ + 1`. I go through this file for the same pattern. Its regexes match the line number with `\d+` and nothing here captures `__LINE__`, so a reflow cannot shift any expectation.

The same pass touches the implementation of the walk and the other test files, such as the `walkFolder` action line, the `TreeWalk` constructor initializers and the `openat` call. Those are formatting-only as well, so I keep them together as one formatting pass. I do not mix in any logic change, so a reviewer can confirm it by eye.

No new test is needed, because behaviour must not change. The existing suite is the check: the walk, nested-walk, logged-removal, user-path and removal tests should all pass exactly as before. I also run the formatter again in check mode to confirm the result is stable. A second run should change nothing, which tells me the layout I keep is the formatter's own.